Across the forms, the three credit captions in each footer frame are built by three nearly identical label calls. Only the offsets, line spacing, width and height change between forms. The wanted outcome: every footer builds these lines the same way while keeping each form's existing geometry.

Right now Form16 makes caption1, caption2 and caption3 inside Frame3 with separate label calls. They share a left edge of 120, a width of 5160 and a height of 240. Their tops are 240, 540 and 840, which is a constant step of 300. Other forms repeat the same pattern with different numbers. Form7, Form26, Form32 and Form13I use steps of 255, 250, 240 and 240. Because the three calls are copied by hand, the spacing can drift and the duplication grows.

I plan to add a shared helper, qm::creditLines. It takes the parent frame, the left edge, the first top, the step, the width and the height, and it assigns the three labels through out-parameters. A data-driven table per form would also work, but it buys little here, since every form has exactly three lines that differ only in those five numbers. The helper must keep the object names "caption1" to "caption3" and the empty text, because later code probably sets the text or looks the labels up by name. I still need to check that. A test should confirm that Form16's labels keep their geometry: left 120, tops 240, 540 and 840, width 5160, height 240.